The X11 settings test, which checks that every settings panel shows its controls unclipped, still walks only five panels. It skips the filter panel (Frame7), whose keyword list captions are long. The test should cover every panel in the order the tree lists them, so that clipping in the filter panel gets caught.

Today the test builds a fixed list of group boxes: Frame1, Frame6, Frame2, Frame3, Frame4. It loops with a hard-coded count of five, and each index selects the matching top-level item in TreeView1 and calls TreeView1_Click. The filter panel is built as Frame7 by ChoicesPanel. Its two captions now come from the shared KeywordLists translations and are long lines. Nothing checks that they fit. It probably sits between Frame3 and Frame4 in the tree, so I insert it there. Since the index drives both the tree item and the panel, a wrong order would compare the wrong panel.

I include the ChoicesPanel header and add Frame7 to the list. I also make the loop bound the list's size rather than five, so the next panel added cannot be silently skipped. The existing SCOPED_TRACE(i) still tells which panel failed. I should confirm that the tree really has six top-level items in this order. Otherwise topLevelItem(i) returns null for the last index.